The command-line tool tells the user too little, and sometimes too much, when things go wrong. Error messages from a container show only their short text and never the detail that says which file or volume caused the trouble. A database backup or restore that finishes with something worth knowing, such as a database found under another spelling of its name, gives no word about it on the terminal. Listing a container prints its title exactly as stored, so control characters in a title act on the terminal instead of being shown. All three should reach the user plainly.

Today attachToConsole hooks the backup file's error callback so it prints only "Erro: " plus the error text. The file object now carries particulars through lastErrorDetail(), and the database code already joins them onto its own messages. So the console handler should print the detail as a second line when it is not empty. The sender is already passed to the callback, so I only need to name that parameter and read from it. There is no need to change the callback signature.

runDatabaseCommand checks the result of restore or backup and, on failure, prints errorString(). DatabaseBackup now collects a notice, for example when it adopts a database stored under a legacy name. That notice matters whether the run succeeds or fails, so I will keep the boolean result, print "Aviso: " plus the notice to stderr whenever it is non-empty, and only then handle failure. On success the notice is otherwise lost, because nothing else reads it.

For the listing, the title comes straight from the container, and the console cannot trust it. I will add a small printable helper that turns every character in the Other_Control category into '?', and apply it to the title only when the title is present, leaving the "(sem título)" placeholder as it is. Another file has its own printable that writes \xNN escapes for names in messages. Here a simple replacement keeps the title line short and readable, and it is local to this file, so the two don't clash. I am treating only the title as untrusted text here; the names in the file rows probably still need a look to see whether they are filtered before they reach the console.

Tests should cover three things. A title containing ESC or other C0 and C1 characters should list with '?' in their place. An error carrying detail should print two stderr lines. A database run that sets a notice should print the "Aviso:" line on both success and failure.